The mount-listing benchmark reports how long ls -l of a large folder takes through the FUSE mount, for both a new session and a repeat, against the replica's own query of the same children. A ratio against the replica tells nobody how much of that time is FUSE's fault and how much is just the kernel's work for ls -l. The report should also give, for scale only and with no goal attached, the same ls -l over as many empty files in an ordinary folder on local disk.

Right now the benchmark builds a folder of kFiles entries in the replica. It times listLong through the mount for a new session and for a repeat, times the replica's query of the children, and fails if the two counts differ. It then prints the best of kRuns for each, with the two mount figures held to a goal of at most 5 against the replica. What it lacks is a baseline for the kernel's own part of readdir plus an lstat of every entry. Without one, a ratio of 5 could mean heavy FUSE overhead or could mean the kernel already costs that much on any filesystem.

I am going to put the baseline under the scratch directory, in a folder named "local" on the same disk. I will create kFiles empty files there, named the way the replica's are ("Scan N.pdf"), by opening each with O_WRONLY | O_CREAT through bench::FileDescriptor. That needs the BenchFiles header. I then run the same listLong kRuns times and keep the best. The files stay empty because ls -l only reads metadata. Using the same listLong keeps the comparison fair. I also check that the local folder lists as many entries as the mount did, so the local count must equal `listed`. If it doesn't, the run fails with a message giving the local count, and no misleading figure is printed.

The new line prints its ratio against the replica like the others, labelled "no goal: for scale" so nobody reads it as a target. The cached-read benchmark probably gets the same treatment, with its dropped-pages figure moved to for scale. The header comment here should say what the local figure stands for.